In the master editor, the type box's drop-down tree is awkward to use. Clicking into the box does nothing unless the box was set up to drop down on entry. Picking a type takes a double-click, and Enter does not choose one. The tree always opens at its fixed size, so it can be narrower than the box and can cut off long type names. Clicking into the box should open the tree, just as its button does. A single click or Enter on a type should choose it. The tree should be at least as wide as the box and wide enough for the longest name.

At the moment setTypeBox installs the event filter on the box only when onEntry is set. eventFilter then drops the tree on a FocusIn whose reason is Tab, Backtab or Mouse. A box configured without onEntry therefore never reacts to a click; only the trailing drop action opens the tree. Even with onEntry, a mouse focus-in fires only when the box was not already focused. Clicking a box that already has focus, for example after the tree has closed and focus has returned, does nothing. Focus is the wrong signal for "the user clicked here".

My fix is to always install the filter and store onEntry in a new m_typeOnEntry member. A left MouseButtonPress always drops the tree. A key focus-in (Tab or Backtab only) drops it only when m_typeOnEntry is set. I leave the mouse focus reason out of the FocusIn branch, because the press already covers it and keeping it would queue a second drop for the same click. To guard against stacking I skip the queued dropDownTypes call when m_typePanel exists and is visible. The call stays queued so the press finishes before the panel takes focus. The header comment has to be updated to describe the new trigger rules: the button or a click always, and key entry with onEntry.

For choosing, the tree currently connects only itemDoubleClicked. I will connect itemClicked and itemActivated instead, both routed to tvTypeDblClick. Enter emits itemActivated, and on platforms where activation is a single click it fires alongside itemClicked. A double click produces a click and then more events. So tvTypeDblClick must ignore calls once the panel is hidden, and I add a visibility check at the top, which also makes the later hide unconditional. The check changes behaviour for direct callers: an existing test calls tvTypeDblClick right after dropDownTypes, so the panel is visible and it still passes. A call with the panel closed is now a no-op, and that seems right.

For sizing, resize(m_typeSize) gives a fixed width. I will measure the names by turning off stretchLastSection, calling resizeColumnToContents(0), and reading columnWidth(0). I add the vertical scroll bar's hint width and a frame allowance of 2 plus twice frameWidth, then turn stretching back on so the column fills the panel. The width becomes the largest of m_typeSize.width(), the box width and that measured width, using std::max with an initializer list, which needs <algorithm>. The height stays m_typeSize.height(). I also scroll to the current item so a reopened tree shows the selection. expandAll runs before the measuring, so nested names count, and indentation should be included in the contents width.

The new code also needs the QHeaderView, QScrollBar and QMouseEvent includes. The exact-size check in the existing test has to relax to height 150 and width at least the larger of 169 and the box width.

A new test should use real events. A mouse click on edtType should open the panel. The panel should be at least as wide as the box. The visual left of a deliberately long inserted type name plus its text advance should fit inside the viewport. A single click on "0302-机械设备" should close the panel and set both the box text and the GoodsType field. After reopening, Return on a current item should choose it too.